Replies that carry one very large value, such as a subgraph of several megabytes of Base64, get that text copied into the reply buffer before the reply is sent. Send such a value straight from the memory where the handler wrote it, so a big reply costs no extra copy and no extra memory.

Today sendReply asks the stream for a single contiguous message through build() and passes that pointer and length to qelSendMessage. Any value a handler produces therefore ends up in the stream's buffer. For a multi-megabyte Base64 subgraph that is a full copy and a second buffer of the same size. The stream can now take a value over without copying it, so the send path has to stop asking for one flat block. Otherwise build() would just copy the taken text back in, and nothing would be saved.

I switch to buildParts and send the result with qelSendMessageParts, a gather-style send of up to three pieces: head, taken value, tail. buildParts returns the same values as build, so the existing checks can stay: len == -2 still leads to the tooBig answer, and len <= 0 still fails. The pieces stay valid only until the next call on the stream, and the send happens right away, so that holds. I still need to confirm that qelSendMessageParts handles a count of 1 when no value was taken. A test should check that the joined pieces match exactly what build() produces, and that the middle piece points at the handler's memory.